Measuring a register cell's GBK length during import means copying each cell into a string first, and the import code keeps its own ASCII shortcut on top of the shared text helper's. Cell reading also checks for a leading apostrophe before unguarding. The import should measure and unguard cell views directly, with no copies or duplicated shortcuts, and give the same results.

Right now `readCell` calls a local `gbkLength` that checks for all-ASCII text and otherwise converts the view to a `QString` for `text::gbkByteLength`. That helper already counts ASCII as one byte and common ideographs as two, and only falls back to `toGbk` on anything else. So the local shortcut adds nothing, and the only reason it exists is the `const QString&` parameter. I'm changing `gbkByteLength` to take a `QStringView`, in both header and source, and converting to a string only in the rare `toGbk` fallback. Then `readCell` calls it directly on the trimmed view and `gbkLength` goes away. Other callers that pass a `QString` still convert implicitly, though it's worth a look that none depends on the old signature by pointer or overload.

In `RegisterFile::cell`, the apostrophe check duplicates what `text::spreadsheetUnguarded` probably does already. I still need to confirm it returns unprefixed text unchanged and takes and returns a view. Tests should pin lengths for ASCII, plain ideographs, and mixed text with rare characters. They should also check that a trimmed sub-view measures only its own characters, and that cells with and without a leading apostrophe come back as before.